The pins' interface forwarding only exists when the build defines DS_HAVE_REDIRECTORS. Without that macro the input pin silently stops answering IKsPropertySet, IMixerPinConfig and IMixerPinConfig2, and the output pin stops answering IMediaSeeking. Seeking and property-set calls from the application or from neighbouring filters then fail for no visible reason. These interfaces should always be offered, in every build, whenever the filter on the far side supports them. Both pins should decide this the same way, so that a fix to one pin's behaviour cannot drift from the other's.

Today both pin templates wrap their redirector support in DS_HAVE_REDIRECTORS. Under that guard, CInputPin derives from IKsPropertySetRedir and maps IKsPropertySet through QueryKsPropertySet. It also maps the two mixer-pin-config IIDs to CTearOffMixerPinConfigFix tear-offs. COutputPin, under the same guard, derives from IMediaSeekingRedir and maps IMediaSeeking through QueryMediaSeeking. Build the file without the macro and all of that disappears from the COM maps. A QueryInterface then just returns E_NOINTERFACE, and nothing tells the caller why.

The macro is the whole problem. The forwarding is core pin behaviour, not an optional extra, so I want the guards gone and the redirector classes always compiled in. The file must include DSRedirectors.h itself rather than depend on whoever defined the macro to have pulled it in. That header is probably where IKsPropertySetRedir, IMediaSeekingRedir and the mixer tear-off come from. I still need to check that it builds cleanly everywhere this file does, now that nothing guards it.

While I'm here, the two pins do the same job in two copies. CInputPin has a generic QueryRedirectedInterface<I>, and COutputPin's QueryMediaSeeking repeats the same body by hand for IMediaSeeking. The logic depends only on QueryRedirect, which already lives in CPinBase, and on the CRTP cast to TPin. So I'll move the template into CPinBase and turn both entry functions into one-line calls to it. One catch: the base is dependent in the derived templates, so the calls have to be written this->template QueryRedirectedInterface<...>. The template is only instantiated where it is used, so CPinBase never needs to know which redirector bases a given pin has. The cast from TPin* to I* is checked only for the pin that actually asks for I.

A few edge cases are worth keeping straight. If the pin has no filter, QueryRedirect returns E_POINTER. The helper turns that into E_NOINTERFACE, which is the right answer for a QueryInterface. A success that still leaves a null pointer gets the same treatment. The neighbour's interface is used only as a probe and is released straight away. What the caller gets back is the pin's own redirector, AddRef'd, so COM identity stays with the pin and every later call goes through the redirector. Because the probe runs on every query, the answer changes with the connection state: the interface appears when the neighbour supports it and vanishes when it doesn't. That is intended. The mixer tear-offs go through their own entries, and I'm leaving their behaviour alone apart from dropping the guard.

Anything else that tested for DS_HAVE_REDIRECTORS probably needs a look: build settings, other pin templates, and code that worked around the interfaces being missing. Once the macro has no effect in this file, the definition may just be dead. The test fixtures are being touched alongside this anyway, so the tests should use the current helper names when I add coverage.

Tests should pin down three things. First, in a connected graph, QueryInterface for IMediaSeeking on the output pin succeeds when the downstream side answers it. The returned pointer should query back to the same IUnknown as the pin. Second, on an unconnected pin the same query returns E_NOINTERFACE. Third, IKsPropertySet on the input pin follows the same pattern. These tests should run in a build without DS_HAVE_REDIRECTORS defined, since that configuration is the one that is broken today.